Each time the program starts, it asks fontconfig to locate the three font families from scratch. That lookup loads the whole font configuration and slows every start. The files found should be remembered from one start to the next and reused while they are unchanged. If they change, or the saved answer is unreadable, the program should look them up again.

Today find_font_files always builds a fresh FcConfig with FcInitLoadConfigAndFonts, parses the aliases into it, and matches the three families. That is the cost paid on every start. I'll move that body into a private match_with_fontconfig in an anonymous namespace. find_font_files then takes a match_cache path: it first tries read_font_match, and on a miss it asks fontconfig and saves the answer with write_font_match. Checking whether the kept files changed, and rejecting malformed caches, belongs to the cache module, so this function stays a thin wrapper. An empty path should mean "always ask fontconfig", so the default argument keeps old callers working.

The header declaration gains the parameter. FontLibrary forwards its own match_cache argument. FontFile needs operator== so cached and fresh answers can be compared. A test should check several things. The first lookup writes the cache. A kept copy is used as is until it is modified. After that, fontconfig's answer replaces it. Empty, short, or garbled caches are refused and fall back to a real lookup.